The windowed program is gaining the ability to read and write vector files through OGR, as the batch runner already does. When it does, an entry's text must come out exactly the same whichever way the file is made. That covers the separator kept at the front of the information, the conversion of old Windows-1252 bytes to UTF-8, and the exact coordinates. Today those rules exist only inside the batch runner, so the window could only copy them and risk drifting apart. The same vector file should read and write identically from either front end.

In the batch code, an anonymous namespace holds the text rules for vector files. `stored_information` puts ", " in front of an information field read from OGR, unless the field is empty or already starts with ',' or ';'. `without_separator` does the reverse on the way out: it drops one leading ',' or ';' and the spaces after it. `as_utf8` decodes a text with the encoding that `poi::entry_encoding` picks from the text and its partner, so name and information share one encoding. `RunOutput::add` combines these, with the exact longitude and latitude, into an `ogr` point. `OgrFiles::read` calls `stored_information` for every feature it appends until the table is full.

The window now needs the same conversion in both directions. Copying these helpers into the app would give two versions of a rule that has to stay identical. I'd rather move them into the ogr library. One function stores an information field read from OGR. Another builds the point for a table entry. The batch code then calls both, and the app can call the same ones. The `poi/text_encoding.hpp` include leaves this file along with `as_utf8`. The comment check stays in `RunOutput::add` before the point is built, so comments are still left out of vector Output.

The behaviour must not move. An empty information stays empty on reading. A field that already starts with ';' is kept as it is. Coordinates are the exact ones, not the rounded fields. A name that is not valid UTF-8 still decodes together with its information. Tests should pin a round trip from text to a vector format and back that keeps the information unchanged, and a Windows-1252 entry that comes out as the right UTF-8. The full-disk test probably needs to cover each vector format too, and check that a failed write leaves no temporary file behind.